Loading a preset should be exactly one step in the undo history, and it currently is not treated that way. It should not matter whether the preset comes from the factory list, from the host's program selection or from the previous/next arrows. One undo after a load should bring back every setting exactly as it was just before the load. The edit made before the load should then still be there to undo on its own. Without this, a user who loads a preset by mistake cannot cleanly get back to their sound, and may lose or mangle the edits they made beforehand.

A preset load can reach the processor by three routes: `presets.loadFactoryPreset`, the host's `setCurrentProgram`, and `presets.stepPreset` from the arrows. Each one ends up writing many parameters into the tree that `undoManager` records. Unless the load is bracketed as its own transaction, those writes probably either join whatever transaction the user's last knob move opened, or they scatter. In the first case one undo takes back the load and the prior edit together. In the second it takes back only part of the preset. Either way, undo after a load does not land on the state just before it.

I want the load to close any open transaction, make all of its parameter writes inside a fresh one, and then close that too, so that the next user edit starts separately. Clearing the history on load would be simpler, and it does keep undo from misbehaving. But it throws away the user's earlier edits, which is exactly what must survive. The grouping has to sit where all three routes pass, so none of them can slip past it. File loads need the same treatment, and their test expects it.

One edge case is that the tree flushes values into the history lazily. An earlier test already relies on a fresh instance having nothing to undo, so the bracketing must not add an empty step on a new instance.

The test loops over a table of the three load routes, held as `std::function`s, and starts each one from a new instance. It sets `m_vol` to -6 and snapshots every parameter, then loads program 2, "Ping-Pong Trap". For the arrow route, that is one step on from Deep Space Vocal. It checks the name and that `m_vol` is 0. One undo must restore every parameter within 1e-5. A second undo must return `m_vol` to its initial value, and after that nothing is left to undo.